Videos encoded to YUV420P show shifted colours in some players, especially at HD sizes. The file tags only the matrix and range, so players guess the rest. The output should fully describe its colour so it plays back as the same RGB everywhere.

Right now, when the chosen pixel format is AV_PIX_FMT_YUV420P, openStream sets codec_->color_range to the limited (MPEG) range and codec_->colorspace to SMPTE170M. Those match what our RGB-to-YUV conversion produces. color_primaries and color_trc are never set, so they stay unspecified in the stream. A player that sees unspecified primaries or transfer may fill them in from the picture size, and for HD that usually means BT.709. Pairing BT.709 primaries and transfer with our SMPTE170M matrix shifts every colour. So the fix is to name all three properties consistently. I set color_primaries to AVCOL_PRI_SMPTE170M and color_trc to AVCOL_TRC_SMPTE170M inside the same YUV420P branch, and I extend the comment there to say why nothing is left unspecified.

I'm not switching everything to BT.709, because that would mean changing the conversion too. Tagging what we actually produce is the smaller and correct fix. Other pixel formats keep their current behaviour. A test should encode a YUV420P clip at an HD size and check that the stream reports smpte170m for primaries, transfer and matrix, plus limited range.